Page clears are written out by hand everywhere with the literal sizes 1760×1300 and 1760×1800. The main menu even has its own copy of the white-box clear. The common page clear should be said once and reused, so its size can't drift between lesson pages and the menu.

Today this file defines pageClear as a white box from the origin, and runPage calls it with the caller's width and a fixed 1300 height. Almost every lesson page passes 1760 as the width, and some pages clear 1760 by 1800. The menu has a separate blankPage with the same tall size. The duplicated numbers are the real problem. I'm moving pageClear into the prompts module next to whiteBox and giving it default width and height, so pageClear(e) means the common clear. The menu and the check-and-mixing page will use the shared width with the tall-height constant.

Here I'm dropping the local definition and calling pageClear(e, clearWidth), which relies on the default height. I'm also adding a runPage overload without a width that forwards kPageClearWidth, so question1Page can stop passing 1760. The header needs the prompts include, and the linear page still passes 1320. A check should confirm the cleared rectangles stay 1760×1300 or 1760×1800 exactly as before.